The serial-line tests still build on the old pseudo-terminal test helper, while the neighbouring transport tests (the exchange, bus-log and transport-choice suites) are moving to a newer helper that models the master and slave ends as two separate objects. Keeping two helpers for one job splits how tests reach the slave's terminal settings, wait for it to become readable and hang up the line. The serial-line tests should use the same helper as the rest, with every test still checking exactly what it checks today: in-use refusal, modem lines, speed configuration, read timing, purge and hang-up.

Every test in this file that needs a terminal creates a `PseudoTerminal`. It opens a `qdx::SerialLine` on `slavePath()`, feeds bytes from the master side with `write`, and reaches into the helper in three further places. The configuration test calls `::tcgetattr(pty.slave(), &tio)` on the helper's raw slave descriptor to read back the speed and the canonical-mode flag. The read-timing and purge tests call `waitUntilSlaveReadable(2s)` before going on. The hang-up test calls `closeMaster()`. The other transport test files are switching to `PtyPair`, and this file should follow so that one helper serves them all.

`PtyPair` keeps `slavePath()` and `write()`, so most of the work is swapping the include, the `using` declaration and the local declarations. The three special calls change shape. The slave is now a member object, not a descriptor getter. Reading its settings becomes `pty.slave.settings(tio)`. I compare that call with 0, the way `tcgetattr` was compared before, which probably matches its return convention, but I should check the helper. The readability wait becomes `pty.slave.waitReadable(2000)` and takes milliseconds instead of a chrono duration, so 2s becomes 2000. I keep the `ASSERT_TRUE`, since these waits make sure the bytes have reached the slave before the line reads or purges. Closing the master is now `pty.hangUp()`. I take that name as the same act seen from the slave's side: the far end goes away, so writes fail and reads come back as silence.

I could keep a thin `PseudoTerminal` shim over `PtyPair` and leave this file alone. That would preserve the split the migration is meant to end, and it would hide the new member layout the other tests already use. Converting the calls directly is cheaper and keeps every transport test reading the same way. I also don't want to bring back a raw descriptor accessor just for `tcgetattr`, because that would make the slave object leaky again.

The things to watch are small. The time unit changes, so any wait I convert has to keep 2 seconds. `std::chrono_literals` is still needed here, because the thread sleeps for 300ms, so that `using` stays. The `termios` include stays too, because the test still inspects `tio` with `cfgetospeed` and `ICANON`. The namespace move to `qdx::transport` in the other files covers transport types such as `TSerialIo`, `BusLog` and `TransportChoice`. `qdx::SerialLine`, `qdx::kLine4800_7E1` and `qdx::kLine9600_8N1` keep their names in this file, so I leave them as they are.

Beyond this file, every test that includes the old header has to move as well; the exchange, bus-log and transport-choice tests are changing alongside. The build rules for the test targets may list the helper's source and probably need the new one, which I should check. If the old header is then unused, it can go.

No new test is needed, because the behaviour under test does not change. Each existing test should still pin down what it did. A second open is refused as in use. A pseudo-terminal reports no modem lines. Configuring at 4800 leaves the slave at B4800 with `ICANON` cleared, and 12345 baud is refused with an invalid-parameter code. A read ends at the gap between bytes. A purge drops the stale bytes so a later read returns zero. After a hang-up, writes fail and reads come back as silence. If all of these pass unchanged, the helper swap has kept its meaning.